At process exit the OCI client library wrapper can be destroyed during static destruction while OCI handles are still being freed. Those late frees then call into a library that has already gone away. The loaded library needs to stay usable until the process ends, so shutdown is clean.

Right now OciLibrary() keeps the loaded TOciLibrary in a function-local static unique_ptr. Exit-time static destruction therefore runs its destructor, which probably unloads the client library or invalidates its function pointers. Nothing orders that against other teardown. The TOciEnvironment singleton, and any handles still held by other statics, may free themselves afterwards through OciLibrary(). They would then reach a destroyed object. I can't make destruction order reliable across translation units. So I'll heap-allocate the holder with new and never delete it, which keeps the library alive past static destruction. The environment singleton gets the same treatment for the same reason.

The mutex and the lazy-load-on-first-call behaviour stay as they are. Only the indirection changes: the null check becomes *library and the return becomes **library. The pointer is deliberately leaked, so leak checkers may flag it. A comment should explain that this is intentional. A test should create a handle held by a static object, let the process exit normally, and check that it exits without a crash.